Players coming from other chess programs find the board hard to use. A move can only be made by dragging a piece; clicking on a piece and then on its target does nothing. The board never shows where the chosen piece may go, and it does not mark the last half-move, so after the computer replies it is easy to miss what changed. A pawn that reaches its last rank always becomes the preset promotion piece, and the player has no say. We want click-to-move, highlighting of legal targets and the last move, and a choice of promotion piece at the moment of promotion. All of these must be optional, and a board with them off must behave exactly as it does now.

Today the board widget handles only dragging. mousePressEvent records DragFrom_ when the pressed square holds a piece. mouseMoveEvent starts the floating piece. EndDrag calls PlayUserMove(DragFrom_, DropTo_), which stops the engine, calls MakeMove and restarts thinking. A plain click only fires OnClick. The square painting has no notion of marks. MakeMove promotes to PromotionPiece_, or to a queen, with no way for the caller to say otherwise. There is also no hook telling the view that a change has finished. BeforeChange exists and is inline as StopThinking(), but it has no counterpart, so the board cannot learn which half-move led to the position shown.

I add an AfterChange(lastFrom, lastTo) to the view interface. The model calls it at the end of MakeMove, GoToPosition, SetPosition, SetWhiteToMove, SetEnPassant and ResetGame. GoToPosition passes the previous slot's squares when that slot is written and belongs to the line. The alternative is to have the board track moves itself inside PlayUserMove. That would miss engine moves and history navigation, so the hook belongs in the model. BeforeChange stops being inline, because it now also has to drop a selection.

The board gets three switches: HighlightMoves, ClickMoves and ChoosePromotion. All three default to off. I keep a per-square record of the marks last painted (last move, selected, dot, ring). RefreshMarks then repaints only the squares whose wanted marks differ, instead of doing a full repaint on every selection change. Targets_ holds the legal destinations of the selected or dragged piece. DragBegins and DragEnds mark and unmark them during a drag. Click handling goes through ClickSquare, called from mouseReleaseEvent with the square that was pressed. A release whose press the board never saw must select nothing, such as the release that closed a pop-up, so I track PressSeen_ and PressSquare_. A click picks only a piece of the side to move that the computer doesn't play. Clicking a target plays the move. Any other click, or one with another button, drops the selection. Changing who the computer plays cancels the selection too.

For promotion I give MakeMove an optional promotion letter, and the board's PlayUserMove passes it through. The chosen letter holds for that half-move only. OnPromotion still gets a reference it can change, but PromotionPiece_ is left untouched. IsPromotion tells the board when to ask. A drop or a click goes through PlayDropped, which opens a chooser pop-up at the target square and stores the pending from/to squares. It also stores the position text and side to move, so that FinishPromotion can refuse if the game moved on meanwhile. While the pop-up is pending, mousePressEvent ignores the board. The destructor cancels an open chooser before the engine is torn down. I hold the chooser in a QPointer, since the pop-up may close itself.

Edge cases include a drag and a click on the same piece, a selection left over after an engine move or a history step, and the last-move marks after SetPosition, which should be None. Widget state changes such as palette or enable may also affect the marks, so changeEvent gets an override. Turning a switch off has to clear its marks right away.

Tests should pin down that the aids are off on a fresh board and that drag-and-drop still plays as before. Click-select then click-target should play the move, and a click elsewhere should cancel. The last-move squares should follow MakeMove and GoToPosition. A chosen promotion piece should apply without changing PromotionPiece. The application test should cover the Highlight menu item: it starts checked, turns the board marks off, and persists in hl.dat, while the ten-line settings profiles stay as they are.